When a damaged package is opened through the opening options and taken as the document, the editor shows what could be read. A plain Save then writes that partial content straight back over the original file, and whatever could not be read is lost without the user being asked. The wanted behaviour: the user is told the file is damaged and how many animations were read, the window title shows the file, and Save asks where to write instead of silently overwriting. The original file stays byte-for-byte intact until the user picks a destination.

The editor now reports a package that declares a negative count as damaged. It reads only what comes before that count and refuses to save a partly read package back where it came from, so Save asks for a destination the way Save As does. That covers File > Open and archive entries. The opening-options path is different: the window builds a DocumentState for the dropped file and hands it to TakeAsDocument with the package it read. The place has to carry the partly-read mark, or Save would treat the file as a valid home and write over it. The editor test already covers a place marked partlyRead. What is missing is the window-level flow through a drop.

This test pins that flow down. I write an ANP3 package with two animations of two tracks and overwrite the first animation's track count with −2, at offset 36 + 24. The reader should then keep "a0" with no tracks and stop there. I start with another document open, answer the opening dialog with IDC_OPENING_OPEN, and drop the damaged file. I expect exactly one message: "The file is damaged: it declares a negative count. Only what comes before it was read." followed by "Animations read: 1". The title should name damaged.ifp and the only row should read "a0 0".

Next I issue ID_IFP_SAVE with a chosen path of "", which cancels the dialog. Exactly one file dialog should appear, and the file on disk must still equal the damaged bytes. An empty chosen path keeps the test from writing anywhere. The count of one file dialog shows that Save prompted rather than writing directly.